Reviewing a trace's markers stretches the project so that every marker of the session can be seen, even one more than an hour in. When I then import only a few of those markers, the project keeps that stretched length. The timeline ends up hours long with nothing in it, padded out by markers I chose not to bring in. After an import, the project should be only as long as it needs to be: its own length, the imported events, or a loaded video, whichever reaches furthest. Scenes that run to the project's end should end at that settled length.

Today, loading a marker list lengthens the project for the review: `ImportTraceMarkers` leaves `totalDuration` past the session's last marker, which is above 5000 seconds for a marker at 01:23:40. That is right while the designer is choosing. The trouble is what happens after `ImportTraceSelection`. The length that was only there for the review seems to stay, and the frame-step test shows it. After one event imported at 2 s, it only asked for `totalDuration` to be at least 24, so a marker that was never imported still held the project open. I want that case to end at exactly 10, the project's own length, since nothing imported reaches past it.

The cause is that the review's length and the project's real length are the same field. The state probably keeps the pre-review length (`savedProjectDuration` looks like it plays that role, and the import-table test expects it back at -1 once the lengthening is made permanent). On import I should not keep the review length. I should go back to the saved length and grow it only as far as needed. The rule I want is that the length never shrinks below what the project had and is never shorter than the last imported event's end. When the imported events run past the project, the new end sits one second past the last event's end, the margin the test expects. A loaded video that ends further out holds the length at its own end, using `GlobalVideoPlayer`'s `timelineOffset` plus `duration` when `loaded` is set. I prefer working the length out from what was imported over trimming the review length back by some other rule. Only the imported events and the video are real content, and the review's stretch is scaffolding.

Edge cases include a selection that stays inside the project, where the length must stay exactly as it was and not even gain the one-second margin. There is also a selection past the project but short of a longer video, where the video wins. The case with no video loaded must not count a stale player duration, so the check has to look at `loaded`. Cancelling a review without importing should probably still restore the saved length too, but that path needs a look rather than an assumption.

The import-table expectation changes with this. Its last scene used to run to 30, the length before the lengthening, while `totalDuration` came out at 44. A scene that "runs to the project's end" should end where the project actually ends. So the scene out-times have to be set after the final length is settled, and its last `outTime` becomes 44. I need to check the order in which the import sets scenes and length so this holds without special-casing.

For the test, I write a Pro Tools style marker list at 48 kHz and 25 fps with markers at 2 s, 5 s, 38 s and one at 01:23:40. I run three cases against a 30-second project: picking the first two, picking the first and the 38 s one, and the same pick with a 120-second video loaded. Each case should first confirm that the review shows all four markers and lengthens past 5000 seconds, then that the import returns the count chosen. Then it checks the length: 30, then the last imported end plus one, then 120. It should also always check that the length is at least the last imported event's end. The test has to reset the video player's `loaded` and `duration` afterwards, because that global state would otherwise leak into other tests. The file then needs the video player header.

Last, I adjust the existing frame-step test to expect exactly 10, with a message saying the marker that was not imported does not lengthen the project. That turns the old loose lower bound into a statement of the behaviour I actually want.